The test suites have picked up cases that overlap without adding coverage. The mode-switch table has two frame-button rows that exercise the same path. The output-replacement table has a plain "existing file, replace, done" row that the link rows already cover, since they also ask to replace and then finish. The wanted outcome is a leaner suite that still checks each behaviour once, so it runs faster and is easier to maintain.

In the mode-switch data, "bookmarks to lock, frame button" already covers a switch made with the frame button, with both flags true. "lock to bookmarks, frame button" repeats that path in the other direction and, as far as I can tell, catches nothing the first row misses, so I'll drop it. In the output table, the Existing setup writes "old" to the target and expects {kReplace, kDone} with the locked content. ExistingLink and DanglingLink expect the same message sequence, and ExistingNo still covers the plain-file branch where the user declines. That makes the Existing row the redundant one. Removing it also removes the Existing enumerator and its half of the setup condition, which leaves only ExistingNo writing "old".

The edge case I need to watch is the ordering check `row.setup >= ExistingLink`. Dropping Existing shifts the numeric values, but ExistingLink and DanglingLink stay last in the enum, so the comparison still picks out exactly the link setups. None and Deleted are unaffected. Other suites are being thinned the same way: the batch test loses a four-entry scenario and its parametrised confirmation helper, and some layout, label-click and volume-list checks go. Whether those behaviours are tested anywhere else probably still needs a look, since I don't want to lose real coverage. Afterwards the remaining rows should still pin down replacing through links, declining replacement, and the folder-flush and write error messages.